After a session is reopened in the AAX host, the plug-in's parameters often come back a tiny bit different from what was saved. The processor's state stores each value as text with 6 digits. When the host has already handed a parameter its exact value (for example from an 'elck' chunk restored first), our post-restore update overwrites it with the rounded value. The host then sees the restored session as differing from the saved one. When the restored value is only the rounded form of the value last given, that exact value should be kept. Real changes must still be applied.

Right now, after a restore, `requestProcessorValues` takes the lock on the host objects and walks every processor parameter. It pushes `processor->getParameter(index)` into the matching AAX parameter with `SetValueWithFloat`. The processor's value came from its state block, where each value is stored as text with 6 digits. A value the host set with more precision therefore returns slightly off. If the host has already set the parameter to its exact value, for instance from an 'elck' chunk restored before the state, we replace that exact value with the rounded one. The session no longer compares equal to the one that was saved.

I don't want to raise the precision of the saved text. That would change the state format that existing sessions and other hosts read. I also don't want to simply skip the processor's value after a restore, because a restore can carry different values, and those have to be applied. The narrow rule is this: if the restored value differs from the last value given to the parameter, but equals that given value after going through the same rounding the saved text applies, then the difference is only rounding. In that case I set the processor back to the given value and report that value to the host. For the rounding check I'll use `veridane::gainReadBack` from the processor's state code, so the comparison matches what the save path actually produces rather than a copy of its formatting.

To know the last value given, the parameter has to remember it. So the plug-in will use its own parameter type, `ProcessorParameter`, instead of a plain `AAX_CParameter<float>`. It exposes `lastGiven()` and carries its own taper, which I intend to keep on the same 0 to 1 range. `parameterFor` will return that type. Casting what `GetParameterByID` returns is sound only because the manager holds just the parameters `addParameters` created under their index identifiers. I'll note that next to the cast. The header needs a forward declaration, the new signature, and the renamed, re-documented `requestRestoredValues`. Every caller of the old name still needs a look.

On edge cases: before anything has been given, `lastGiven()` probably returns a non-finite value, so I guard with `std::isfinite` and fall through to the processor's value. If the restored value already equals the given one, nothing changes. A parameter that can't be found is skipped with `continue`, as before. Calling `processor->setParameter` inside the loop may fire `audioProcessorParameterChanged` while the lock is held, and that path needs checking for re-entry.

A test should give a parameter a value that needs more than 6 digits, restore a state that holds its rounded text, and confirm that both the processor and the host parameter end up with the exact original float. It should also confirm that a restored value which is not a rounding of the given one wins. A third case should cover a parameter with no given value, where it simply takes the restored value.